The benchmark suite for large archives measures scanning speed, memory use and a plain 1 MiB block read of the same file, but it says nothing about decoding. Extraction speed on a single very large item is unmeasured, so there is no telling how much time goes into our own decode path and how much into inflating and checksumming. I want benchmarks that decode one big item, read both from the archive file and from memory, placed beside a bare inflate-and-CRC loop over the same chunks. That way the cost we add on top of the decompressor shows up plainly.

The benchmark file covers scanning and prefiltering today. Prefilter reports bytes processed per iteration, and ReadWithBlocks serves as the raw I/O baseline with 1 MiB blocks. The cases are grouped by letter, (a) being random bytes with a few sections. Nothing exercises the payload decoder. Extraction of one big entry is where a user would feel slowness most, and we have no figure for it and nothing to compare one against.

I am adding a case (f): one item whose payload is 256 MiB, stored in 100 KiB chunks. OneBigPayload and OneBigPayloadPlace from the archive fixtures give me the file and the payload's offset and length. I will measure it three ways. The first goes through DecodeEntry with a TStringContainer carrying fkOffset and fkLength, which is the path extraction takes. The second runs DecodeChunks over a TMemoryStream holding the payload bytes, which removes file I/O. The third is a bare loop that walks the chunk headers itself and calls libdeflate_zlib_decompress and libdeflate_crc32 into a 100 KiB buffer. That third number is the ceiling for the decoder. The gap between bare and memory is our own overhead, and the gap between memory and file is I/O.

I could have written the bare loop on top of the project's decoder with some options turned off. That would not give a true ceiling, though, because whatever the decoder does per chunk would still be inside it. Calling libdeflate directly is the honest baseline. Output goes to a TNullStream so that writing output costs nothing and the comparison stays on decoding. Memory and file share one function with a bool capture, so the two decode cases cannot drift apart.

There are some details in the bare loop to watch. It reads each chunk header as raw size and packed size via GetLE32 and steps by 12 plus packed, which matches the 12-byte chunk header these benchmarks assume. It stops at a zero/zero terminator or when fewer than 12 bytes remain, and it resets decoded in every iteration. The CRCs are XORed together and passed to DoNotOptimize so the checksum work cannot be dropped. The bare loop does not check its return codes. It is a ceiling measurement, and the correctness check lives in DecodeBigEntry: if report.Code is not dcOk, it calls SkipWithError. Bytes processed there come from report.VerifiedBytes, so if decoding were silently short, the throughput number would expose it.

All three register with UseRealTime and millisecond units, like the existing cases. I list them before (a) so the decode numbers come first. The decoder's speed probably also depends on the parallel ordering helper, RunInOrder. With 100 KiB chunks and a lot of small jobs, one index per hand-off means a lot of mutex traffic. Batching consecutive indices, with a window counted in batches, should let threads meet rarely while memory stays bounded. That work belongs elsewhere, but this benchmark is the one that should show it.

As for what the benchmarks pin down: all three should report roughly the same bytes processed, which is the 256 MiB the fixture is built with. The decode cases must never report an error. The memory case should land close to the bare loop, and the file case close to the memory case. If either gap widens, that is the regression these numbers exist to catch.